When the synthesizer cannot take a score, for example because it cannot get memory for its copy, the render tool ignores that and still writes a complete-looking file of silence, exits 0, and prints its usual closing line. This should be an error that names the lump, reported before any output file is created or replaced. The closing line also needs to behave the same for sound and MIDI output: MIDI output currently prints it even with the quiet option. A failure writing that line should not go unnoticed.

Right now `render_run` opens the `sample_sink` and only then calls `chip_register_song`, and it discards the return value. If registration fails, rendering goes ahead with nothing registered, and the file fills with silence. The run looks successful: exit status 0, a "pico 0.00, …" line, and possibly an existing file replaced by silence. That contradicts the comment just before `out.open`, which promises that every refusal happens before the output is touched. Registration is a refusal the function never checks.

The fix is to move the registration above the "Every refusal is behind" point and check the status. When the status is not `CHIP_REGISTERED`, I print an error naming `job.lump_name` to standard error and return 1. I distinguish `CHIP_OUT_OF_MEMORY` ("sin memoria para registrarlo") from any other refusal ("el sintetizador no lo acepta"). I considered keeping the call where it is and checking it after opening, but then the output has already been created and would need cleanup, or an earlier file would already be gone. Checking first keeps the existing rule intact. The guard `score.mus() != nullptr` stays: without a score nothing registers and silence is correct. The not-music branch, which warns and writes silence, probably reaches this point with no MUS data, but I should confirm that.

The closing line is written in two places. `render_run` prints it to stdout, or to stderr when `out_fd` is `STDOUT_FILENO`, and skips it for batch or quiet runs. `midi_out_run` has a copy that checks only `batch`, so `--quiet` with MIDI output still prints "MIDI de N bytes". I will factor this into one function, `render_closing_line`, declared in the render header. It takes the formatted text and owns the batch/quiet test and the choice of stream. Both callers format the line with `snprintf` into a small local buffer. "pico %.2f, %.1f s" fits in 64 bytes, and the MIDI line fits in 48. The MIDI file then no longer needs `<unistd.h>`, and its header comment should point to the shared function. The render header comment should also mention the new registration error.

Stream handling is the other half. Today the line is followed by a bare `fflush`. That ordering matters, because the clipping warning that follows goes to stderr and must not overtake a line on stdout. But a failed flush, such as a closed pipe or a full disk, is ignored. I will switch this flush and the other flushes in the player and the WAD log callback to `standard_stream_flush`. It probably records the failure so that `standard_output_close` in `main` can turn it into a failing exit status. `main` will also check at startup, with `standard_streams_hold`, that the standard descriptors are open, so a file opened later cannot take over fd 1 or 2. To make that wrapping possible, `main`'s body moves into an anonymous `run`.

Edge cases: in batch mode each lump still gets its own refusal message, since the message includes the lump name, and the function returns 1 for that lump. When stdout carries the WAV, the closing line must still go to stderr and never corrupt the audio stream. A quiet render must print nothing at all. The include reorderings and the rewrapped `fprintf` and `hint` lines are formatting only.

Tests should cover these points. A score the chip refuses (ideally simulated out-of-memory) should make the tool exit 1 with the lump-named message, and leave a pre-existing output path unchanged. `--quiet` MIDI output should print nothing. With output to stdout, the closing line should appear on stderr. A closed or failing stdout should produce a nonzero exit even when the file itself was written.